Most of the client's behaviour tests, including those for the CLI and the local test service, only run when the shared EET material is present, because they sign with the published playground certificates. Those certificates are expired, so they cannot tell "valid" from "expired". Every behaviour test should run on a plain checkout. The published files should only be needed by tests that check the published material. The test helpers also leave things behind. Spawned helper processes survive a killed test run, the service is killed without a chance to stop cleanly, and temporary folders ignore TMPDIR or are never removed.

Today the test helper file spawns children with a plain fork. If the test binary crashes or is killed, those children simply carry on. TestService's destructor sends SIGKILL straight away and waits, so the service never stops in order. TempDir always uses the fixed path under /tmp and ignores TMPDIR. demoCert() allocates its TempDir with new and never frees it, so that folder outlives every run. The tests that matter, Cli and Service, guard themselves with REQUIRE_SHARED_EET() because they sign with playgroundCert().

The main need is certificates the suite makes itself. The project already has make-demo-cert.sh, which demoCert() calls with password "demo". I can call the same script with "eet" and the DIČ in question. That gives a drop-in replacement for playgroundCert() with the same password, so call sites only change the function name. I'll add ownCert(dic), cached per DIČ behind a mutex. All of them go into one folder, so the script's CA from the first call signs every later certificate. ownCa() forces that first certificate and then returns the CA's PEM path. I'm not reusing demoCert()'s folder. The Service test depends on demoCert() and ownCert() coming from two different CAs, because "another issuer alone" must be rejected.

An own certificate is valid for three years, so it cannot stand in for the playground file's expiry. For that I need expiredOwnCert(). It runs openssl req, then openssl x509 signed by the own CA's key with -days -1, then pkcs12 export with pass:eet. It writes its own extension file and a separate serial file so it does not disturb the script's state. It calls ownCa() before it takes its own lock. ownCa() goes through ownCert(), which has a different mutex, so there is no lock-order problem. Each openssl step must fail loudly, which is what the small "must" lambda is for. One edge case: expiredOwnCert() keys its files by DIČ, but they share one folder with ownCert's "demo-*" files. The "expired-" prefix keeps them apart.

Cleanup comes next. In spawn() the child sets PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent may already be gone before prctl runs. So I capture getpid() before the fork, and if getppid() differs afterwards the child exits. In the destructor I send SIGTERM, poll waitpid with WNOHANG for up to ten seconds, and only then use SIGKILL. That only helps if the service really stops on SIGTERM. Its handler sleeps for --delay, and the server joins its workers. So the service's stopper thread now sets a stopping flag under a mutex and notifies a condition variable, and a delayed request wakes and answers 503 instead of sleeping out its delay. TempDir honours a non-empty TMPDIR and puts the template in the error message. demoCert() and the own-cert folder become function-local statics, so they are removed at exit.

For the tests, Cli and Service lose their fixtures that called REQUIRE_SHARED_EET() and become plain TESTs using ownCert(). The Cli cert test checks the own certificate: the dic line, a not_after starting "20", issuer "CN=EET CA Demo", "expired=no", and the "Chybné heslo" error for a wrong password. The exact published dates and issuer move to a separate test that still requires the shared material.

CaFileAndValidityCanBeRequired should pin down each cell now that validity is real. With a strict CA plus require-valid, an expired certificate fails with code 4, and so does a valid own certificate from the other CA. With require-valid alone, the expired certificate fails and the valid one is confirmed. With the own CA alone, the expired certificate is confirmed, showing expiry is ignored, while the demo certificate gets code 4.